Sending a broadcast message to the main service freezes the console window. If the service's port accepts no connection, the window does not respond until the connect gives up. The window should keep running while a message is being sent, with its progress bar moving. If the send fails, it should still report "Cannot connect Server (127.0.0.1:port)", but not once the console is closing.

Right now SendToMainService takes the packet by reference and calls SendPacket directly on the UI thread. SendPacket connects to 127.0.0.1 on the main config's port, and the connect can wait up to its time-out, so every dialog, timer and repaint stalls for that long. To fix it I run the send on a background runner the window owns, created in the constructor and kept as sender_. The packet moves into a shared_ptr so the worker lambda can own a copy. The result comes back to the window's thread, where a failure shows the error box unless closing_ is set. SendToMainService now takes the packet by value, so ShowSendMessage can pass MakeBroadcastPacket's result straight in.

To show the wait I reuse tmProgress rather than adding another indicator. That timer is currently started and stopped directly by the control-run steps, and a send can overlap a step, so a plain stop could cut off the other one. I track step_running_ and a sends_running_ count, and one UpdateProgressTimer starts the timer if either is active and stops it only when both are idle. OnBeginStep, OnShowState, OnStartTimeOut and OnControlRunEnded all go through it. The test should fill a loopback listener's backlog so the connect hangs, then check that the progress bar keeps changing and no box appears. After the listener closes, the "Cannot connect Server" error should appear.